On X11, floating tool windows sometimes never reappear. It happens when they are re-shown after the main window first comes on screen, and when a window is hidden and shown again quickly, for example when moving fast over lines without a preview. Those windows should reliably come back on screen. The main window should also be able to tell whether that re-showing is still under way.

Today FloatingWindowTimer::ShowAgain hides each visible floating window and shows it again at once with ShowWithoutActivating. A window manager that is still handling the hide can take the new map as belonging to the old one, and then the window never comes back on screen. The same race happens whenever the application toggles a window quickly. Hiding and showing again on the spot cannot fix this. The show has to wait until the window manager has actually let the window go, which its WM_STATE property reports. I am putting that waiting in a Reshow object in the floating header. The timer holds it as a member, and ShowAgain hands each visible window to it through TakenAnew instead of hiding and reshowing it inline. Tick calls Recover on each open slot window before ShowToolWindow, which repairs windows the toolkit thinks are shown but the window manager neither shows nor holds.

The timer header needs the floating include for the Reshow type. I am also adding TakingAnew(), which reports reshow_.Busy(), so frmMain::FloatingWindowsSettling can ask whether windows are still waiting. There are edge cases. With no window manager, or not on X, a window is never taken and is left as it is after two seconds. A window that is not let go within that time is shown again anyway, and a window whose owner was minimised in the meantime stays hidden. A test should check that a window is shown again only after WM_STATE is withdrawn, and that Busy clears afterwards.